The xref/trailer writer can only produce an incremental update. It always emits /Prev and /ID and one subsection per object. Because of that, it can't write a brand-new standalone file. A fresh file needs a single xref table starting at object 0, with gaps marked free, and a trailer with no /Prev and an optional /ID.

Right now WriteXrefAndTrailer writes "0 1" with the free head, then a "number 1" subsection for each unique entry. Its trailer always contains /Prev and /ID, built from the int64_t prev and the two id strings. For a new file, /Prev 0 would be wrong, so these fields need to be optional. I'm making prev an optional int64_t and folding the two id strings into one optional pair, since an /ID has both halves or neither. Each key is written only when it is present.

For the table shape, I'm adding an XrefLayout parameter whose default is PerObject, so existing update callers keep the per-object table. The trailer is a different case: those callers set prev and the id strings today, and they now need to fill the new optional fields. I still need to check each one.

In WholeFile mode, count is the highest object number plus one, or 1 when there are no entries. Numbers missing from the range get a "65535 f" line.

Tests should cover:
- gaps in the numbering
- an empty entry set
- duplicate object numbers, which are already deduplicated into unique
- a trailer with neither /Prev nor /ID